The access side of the app (session, re-entry, pending links) reaches straight into the product side. It looks products up, builds their destination URLs and derives their view labels by calling product code directly. The two halves cannot be built, tested or changed apart. Deep links also arrive as a raw event payload that the app decodes itself. I want the access side to depend only on a small set of operations the app provides at start-up. I want the shell to hand the app an already-parsed list of URLs, so the app only decides which ones are acceptable. Behaviour must stay the same.

Right now `preparar` subscribes to "deep-link://new-url" and passes the raw string to `al_recibir_enlaces`. That calls `leer_enlaces`, which parses JSON, insists on an array of strings, checks each with `base::url::analizar`, and only then hands each URL to `Sesion::recibir_enlace`. Separately, the re-entry code includes the product header and calls `productos::buscar`, `productos::etiqueta` and `productos::destino`. It even copies a whole `Producto` just to swap its `url`. So the access code knows the product type and the product state by name.

For deep links, the wire format belongs to the shell. The `enlaces()` service on `shell::Constructor` can take a handler that receives a `std::vector<std::string>`. The app then only validates. I'll reduce `leer_enlaces` to `enlaces_validos`, which takes the vector and returns `std::nullopt` if any entry fails `analizar`. An empty array still gives an empty list, as it does today. I'll pass `al_recibir_enlaces` to `.enlaces(...)` in `ensamblar` and drop the `escuchar` registration from `preparar`. The test shell's `simular_enlace` has to parse the payload the same way and call the registered handler. A malformed payload or a non-string element then means no delivery at all. The old code produced `nullopt` in those cases, so "nothing delivered" stands in for it.

For the product coupling, I could move the lookups into the access module behind forward declarations. That would still tie it to `Productos`. Instead I'll register a managed state of hooks, built in this file where both sides are already visible. It holds `buscar` (returning just name and URL), `destino` (taking the key and the replacement URL), `etiqueta` and `al_salir`, which is wired to `vista::limpiar_navegacion`. `destino_de_producto` has to look the product up again to rebuild a `Producto` before calling `productos::destino`. That costs a second lookup, but it keeps `Producto` out of the hook signature. If the lookup fails, I'll forward `p.error()` through `fallo`.

The hooks object is registered with `gestionar` after `Descargas`. Anything that reads `app.estado<Enganches>()` while it is not registered would hit the "managed state not registered" death, so registering it is what prevents that. Re-entry then switches to `app.estado<Enganches>()` and no longer needs the product include. Other access files that call `limpiar_navegacion` or product functions probably need the same treatment, and I still need to look at them.

The second-instance socket path in the GTK shell changes alongside this. Message building and reading move into a shared helper with a size constant. Encoding can now fail, and `ejecutar` returns that error instead of silently delivering. That sits outside this file, but it touches the same start-up assembly.

For tests, the registration-order check must list the hooks type last. The deep-link payload table should be driven through a real `shell::Constructor` and `simular_enlace` instead of calling the parser directly. Each case should produce the expected list or no delivery, and never more than one delivery per payload. Re-entry tests should keep passing unchanged, since the hooks route to the same product functions.